The game offers no way to play in a language other than the original Czech, and has no way to find translation catalogues. Players want to pick English or Czech, and the game should find its catalogue beside the executable or in the install tree. Recordings should also record the catalogue used, so a replay can tell when its texts differ.

This file already settles where things live relative to the executable. trackAudioDir checks beside the executable and otherwise falls back to the install tree's private library folder. executableDir and kRelativeLocaleDir give me the pieces I need to find translations the same way. So I want a function that takes a language code and builds the path LANG/LC_MESSAGES/ironkeel.mo. It looks first under "locale" beside the executable, which covers the build and a single-folder install. Then it looks under the install tree's locale folder, using kRelativeLocaleDir normalised with lexically_normal. It returns the first path that exists, or an empty string when there is none. Returning empty, rather than throwing, lets callers fall back to Czech.

Other code changes along with this. The header needs the declaration and a doc comment on the search order. The help text needs to describe the option for choosing the language and the file locations. The recorder hashes the catalogue with the data files, so it calls this function instead of findDataFile for that entry. A test should check that a catalogue beside the executable is preferred, that the install-tree path is used as the fallback, and that a missing catalogue gives an empty string.